Writing to a persistent pasteboard can fail without telling anyone. When its file cannot be locked or written, setItems, addItems, setData, setString and setPersistent only log an error and return. The caller cannot tell that the change was lost, and it cannot retry or fall back. These calls should report whether the change was kept. When one was not kept, the pasteboard should still hold what it held before. A change to a pasteboard in memory should always count as kept.

Today change() returns early after logging when the exclusive FileLock cannot be taken. It also ignores the result of writeContents. setPersistent already bails out silently on a lock failure or a failed write, and it does so before it touches memory_ or persistent_. So the state is already left as it was, and only the signal is missing. I want change() to return a bool. It should be true on the in-memory path, false on a lock failure, and otherwise whatever writeContents returns. setItems, addItems, setData and setString can then pass that result straight through. I prefer that to throwing, because a failed write is an expected runtime condition. Callers that ignore the result keep their current behaviour.

setPersistent needs some care. The general pasteboard has an empty file_, so making it persistent cannot succeed and should return false. Making it transient is a no-op that is already true. So the empty-file check returns !persistent. After that, asking for the state the pasteboard is already in returns true. I should probably confirm that writeContents leaves the old file intact when it fails. That is what lets "holds what it held before" be true for a change that cannot be written.

A test should cover a write that fails because the file cannot grow. It can run in a child with a small file-size limit, and setString should then return false while string() still reads "before". It should also cover a lock that cannot be taken, by making the lock file a directory. Then setData and addItems should return false, and another pasteboard should fail to become persistent and stay transient. Its in-memory setString should still succeed.